Writing a large record table's rows is slower than it needs to be, and formatting every shared text once and keeping it means that a table with a separate folder for nearly every record holds a formatted copy of almost every folder. Large exports should be faster, memory should not grow with the number of distinct folders, and a write that fails should end the writing at once. The output must stay byte for byte what AppendRecordLine writes.

Today WriteTableRecords puts each shared text in its format once and copies it from then on. That pays off when a column holds few distinct texts, but when nearly every record has its own folder, the kept formats grow with the table and save nothing. I want to keep them only for a column with few shared texts and put the rest straight from their stored bytes. For JSON, that needs a way to escape the stored bytes directly, handing back to the general path at surrogate bytes. I also want a large table's rows formatted by more than one thread, with the finished chunks still handed to the write callback in row order. Starting a thread can throw std::system_error, so that case probably has to fall back to writing on one thread.

A callback that returns false must stop everything: no further calls, with the other threads told to stop and joined, and WriteTableRecords returning false. The test should have enough rows for two threads, give each record its own folder from the 400th copy on so the folders are too many to keep in their format, still match AppendRecordLine in every format, and check that a failing callback is called exactly once.